Month lengths live in several places. The strip's month holds its own literal table, and the date code has its own lookup, so February and the other months can drift apart. Re-setting up the shown month, for example after the holiday law changes, is requested with a magic value (-1) that nobody can read. I want one shared source of month lengths and a named way to say "stay on this month and set it up again."

MonthCalendar carries its own std::array<int, 13> literal with February at 28. The date header offers MonthLength separately. Each table is correct on its own, but nothing ties them together. I am moving the table to the date header as MonthLengths and kCommonYearMonthLengths, with a constexpr MonthLengthsOf(year). MonthCalendar then defaults to the common-year table. SetUpMonth probably still has to apply the leap-year length, and I need to check that. A test should show that MonthAt(y, 2, 1).monthLength equals MonthLengthsOf(y) for 1900, 2000, 2004, 2005 and 2100. It should also check every month against the weekday shift and confirm MonthLength returns 0 for months 0 and 13.

StepMonth already only sets up the month when the direction is unknown, and the frame relies on that by passing -1. I would rather not add a separate re-setup function, because StepMonth already handles this path. So I am naming the value kShownMonth = 3 in the MonthStep enum and updating the comment. Any other value still only sets up the month. ApplyHolidayLaw then passes kShownMonth, and the month's file is read again.